When a logger name written from the command line is longer than the logger's name field, it is quietly cut to fit. The write goes through but stores a different name than the user typed. An over-long name should instead be refused with a clear message that gives the field's byte limit and the text's length. This should work the same way as other fields that the logger cannot hold.

Today runWrite in the command-line path cuts an 8-bit name. When the key is "name" and the config is not wideName, it passes kLoggerNameBytes (24) as the limit to utf8ToCodePage. The pane's refusal only checks items that are numbers, so a long name is never seen as an error. The cut is silent, and it happens on converted bytes, so it may also split a multi-byte character of the site's code page. I'd rather have the pane model refuse the text than keep cutting in the caller. A per-item fieldBytes on PaneItem, set through setTextField, lets refusal() compare text.size() against the limit. It applies to every caller, not just the command line.

Each pane's fill() then declares its name as 24 bytes. Yew is the exception: it uses kNameBytes, and 0 when wideName, because a UTF-16LE name is counted in characters somewhere else. runWrite stops cutting and converts the whole value. The size check has to run on the converted code-page bytes, not on the UTF-8 input. Tests should pin down a few cases: 24 bytes is accepted, 25 is refused with the caption and both counts in the message, a wideName Yew is not limited by this check, and a number item still gets its existing refusal.